When only one beacon is being added to the archive, the status message reads "Adding 1 beacons to the archive …". The count should be worded correctly for one and for many, and it should match the beacon counts shown in the other status texts.

In LoadingArchiving::AddLoading the status text is built as "Adding %1 beacons to the archive %2…" with total and ShownArchiveUrl(url_) filled in. The plural is hard-coded, so a total of one comes out as "1 beacons". Several other places, such as bucket text, opening summaries, trend status and the out-of-limits note, are getting the same fix through a shared Counted helper in display_text.h. I use that helper here too rather than another inline ternary on total == 1, so every beacon count is worded by one rule.

The template becomes "Adding %1 to the archive %2…", and %1 takes the counted text converted with QString::fromStdString. I pass both arguments in a single multi-arg call. That way a "%" in the URL text is never read as a placeholder. A test should probably check that adding a single beacon reports "1 beacon" and that larger totals still read "N beacons".